The privileged helper has its own careful way of deleting a folder tree: it never follows a link, treats a name already gone as success, and reports the first thing it could not remove and why. The payload unpacking side now needs the same guarantees for its temporary unpacking folders, plus a note on what was left behind and how large it is. Keeping two recursive deleters invites them to drift apart. I want one shared tree removal that both sides use, with the helper's leftover, swap, cleanup and edition-removal paths behaving as they do now.

Today the helper declares a file-local `removeTree(dirFd, name, path, why, depth)` near `lockRoot` and defines it after `openRoot`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It treats `ENOENT` as done and unlinks anything that is not a folder. Folders are opened through `openFolderAt`, their children are read with `fdopendir` on a dup, and each child is removed recursively before the folder itself goes with `AT_REMOVEDIR`. The walk gives up past `4 * kMaxDepth` levels. The first failure fills `why` as "path: reason", so a parent that is left behind does not hide the real cause behind "not empty".

The unpacking folder code needs exactly this: remove a `payload-XXXXXX` folder under an open folder descriptor, never following links, and say what stayed and why. It also wants the size of what stayed. Copying the helper's function there would give two implementations of the same delicate walk, so I am moving it into a shared `install/FolderTree.h` under a `tree` namespace. Both the helper and the unpacking folder include it, and the payload tests can use it too. A measuring companion, `tree::treeBytes`, belongs beside it there for the unpacking side's report.

While moving it I am tidying the signature. Every helper call passes the same string as `name` and `path` (`removeTree(rootFd, name, name, &why)`, `old, old`, `fresh, fresh`), and `depth` is only for recursion. So the public form becomes `tree::removeTree(dirFd, name, why)`, with `why` optional. Path building and depth tracking become internal. The cleanup in `installFromStaging`, which passed `nullptr`, now just omits `why`. The helper's own definition and forward declaration go away, and its four call sites switch to the shared function.

The walk's behaviour must survive the move. A vanished entry still counts as success, so a concurrent or earlier partial removal is not an error. Links are still unlinked rather than followed. The depth bound still stops runaway nesting, but it now lives outside the helper and can no longer lean on the helper's `kMaxDepth`; I need to check what limit the shared module uses and keep it at least as generous. A folder whose listing fails still reports its own path. Only the first failure is recorded, and sibling removals continue after a failure, so as much as possible is cleared. The result is still false if anything stayed.

The messages built from `why` by `removeLeftovers`, `swapIn` and `removeEdition` keep their wording, since the path reported still starts at the name given. That holds only if the shared function joins child paths with "/" from `name` the way the old one did, so I will confirm it. The helper's other includes, such as dirent for `fdopendir`, may still be needed by the rest of the file and deserve a look once the function leaves.

Tests for the shared module should pin down several things. A missing name returns true. A link inside the tree is removed while its target stays intact. Nested folders are fully cleared. When one entry cannot be removed, the result is false and `why` names that entry's path and reason, not its parent's. A null `why` is accepted. The helper tests for leftover cleanup and edition removal should keep passing unchanged.